Facts about each distribution family are written out by hand in several places: the family count and last id, parameter counts, short codes and function-kind codes. The catalogue header, the Excel add-in menu and the IQuorvaneXL method table each keep their own copy. These copies can drift apart without anyone noticing. Every consumer should draw these facts from one source, and a test should catch any disagreement.

The catalogue header today declares DistCount as a literal 57, and TDistInfo carries only the help key and short code. Other code repeats these facts. The add-in menu sets LastFamily to 56 and lists codes such as 21, 14 and 20 as raw numbers. The interface table keeps its own parameter counts and kind names. None of this is checked against the family objects that the factory builds. I want the catalogue to take DistCount from a single family-facts X-macro table and include that header. TDistInfo gains a ParamCount field, and DistInfoTable is built from the same macro, so the comment on the table should say so.

Entry 0 stays the empty "no family" row. So the facts table holds only real families, with no empty slot, and its count must equal DistCount. The definition of DistInfoTable, in a source file, also has to be rebuilt from the macro. The test should pin down four things. The object that CreateDistById builds has the row's ParamCount. The short codes round-trip through FamilyIdByCode. The worksheet set says Discrete exactly for discrete families. An unknown code such as "Weibul" maps to 0.